Exporting and importing CSV records is tied up with the main window's dialogs, so the rules cannot be tested on their own. An export should write UTF-8 lines ending in LF, add ".txt" unless the chosen name already ends in ".txt" or ".csv", and never leave a half-written file. An import should still read files from earlier versions, skip short lines and report what was stored, skipped or refused.

The export and import handling probably sits inside MainWindow, next to the file dialogs, so the suffix rule, the encoding and the per-line handling can only be checked through the UI. I want a small class of static functions that takes a name or text and returns a plain result struct, with ok, the file name actually written, counts and an error string. Then the window only shows messages, and a test can call the functions directly. For writing I use QSaveFile, so the old content is replaced only after the whole text has been written. An empty name means the dialog was cancelled: nothing is written and there is no error, so the caller must not report a failure.

The suffix check ignores case, and it looks only at the end of the name. So "r.csv.bak" becomes "r.csv.bak.txt" and a folder named "/x.csv/" does not count. Older files were written in the local 8-bit encoding, so decoding tries UTF-8 first and falls back to the locale codec if any character is invalid or incomplete. The header line is read but not checked, because earlier versions used other captions. The whole import runs in one transaction. Lines with fewer than CsvFormat::MinimumFields fields are skipped, and lines the store refuses are counted as failed while the rest are committed. Tests should pin down the naming table, the exact bytes written, that a second write replaces the content, that a cancelled export creates no file, that a write into a missing folder is reported, and the import counts.